Several editor gaps need fixing together. Two pages with the same name from different folders cannot both be open: the second is refused as "already open", and tabs show only the bare file name. There is no keyboard way to move between tabs. Undoing back to the saved text leaves Save enabled. Inserted tags ignore the document's line ends. A file given on the command line whose name is not valid UTF-8 does not open. Wanted: same-named documents open side by side with captions that tell them apart, and tab switching with Ctrl+PageDown/PageUp, Ctrl+Tab/Ctrl+Shift+Tab and Alt+1…9. Also wanted: a View menu and a status bar for short notices, such as a search wrapping round.

Today AlreadyOpen compares only fileNamePart of each slot's path with the new one. So opening a second index.html from another folder beeps, says the name is already open and jumps to the first document. Tab captions come from the same bare name, set in placeDocument and SaveActiveFileAs. I'll switch the duplicate test to whole paths through sameNamedFile, so only the same file counts as open. Once two tabs can share a name, a caption can no longer be worked out from one path. Adding or closing a document can change the captions of the others, so I'll recompute every visible caption from all the visible paths with tabCaptions. That refresh runs from placeDocument, SaveActiveFileAs and hideActiveTab. Hidden slots pass an empty path, and an empty caption falls back to kUntitled. The refusal message should show the name through visibleName, because the raw name may hold bytes that are not UTF-8.

Those bytes are also why FormShow fails. It builds the path from folderPart plus QFileInfo::fileName and checks QFileInfo::exists and isFile. The round trip through QString probably loses such a name. I'll test the argument with isNamedRegularFile and open the argument itself. I'll keep the existing comment's point that a filtered directory listing would read "[", "?" and "*" as a pattern.

For tab keys I'll put Next Tab and Previous Tab in a new View menu and add hidden actions for Alt+1 to Alt+9, one per slot up to SlotCount. All of them use ApplicationShortcut so they still work when focus is in the editor or a search field. Previous Tab carries Ctrl+Shift+Tab and also Ctrl+Backtab, since Shift+Tab probably arrives as Backtab on some platforms. showNeighbourTab steps from activeSlotIndex and skips slots whose tab is hidden. The index uses a double modulo so a step of -1 wraps from slot 0 to the last slot. With only one visible tab the loop finds nothing and does nothing. showVisibleTab counts visible tabs from 1 and does nothing when fewer are shown. Both go through showSlotQuietly followed by pgcEditChange, the same path placeDocument uses, so Save state and the active memo stay consistent.

The Save button is only touched on edits and saves today. The memo now reports its modified-flag changes, so each memo's modifiedFlagChanged drives sbSave. It does that only when that memo is ActiveMemo, so a background document cannot flip the button. The status bar gets an object name, is handed to ViewArea together with the View menu, and backs showStatusMessage with a 5000 ms timeout. The search code uses that to report that a search wrapped round.

html1 and html2 insert text.toUtf8(), which keeps whatever line ends the tag text carries. The memo no longer forces CR LF and keeps each document's own line end. So insertion should go through ActiveMemo->withOwnLineEnds for the inserted text and for both halves of a wrap, otherwise an LF file picks up CR LF from a tag.

Tests should check these behaviours:
- Two same-named files from different folders open in two tabs with distinct captions, and closing one restores the plain name on the other.
- Reopening the identical path is still refused.
- Next and Previous skip hidden tabs and wrap in both directions.
- Alt+3 with two tabs open changes nothing.
- Undoing to the saved text disables Save.
- A tag inserted into an LF document contains no CR.
- A command-line file whose name is not valid UTF-8 opens.